The generated query files that the stock, movement, work-sheet material and master-data search windows write to the temporary directory contain the user's search values. Today they get whatever mode the umask gives, or the mode of an older file of the same name. An older file may be readable by others. These files should be readable by the user alone (0600), as the configuration is, whether they are new or replace an older file.

Today TSafeFile opens a QSaveFile for writing and throws EInOutError if that fails. When the temporary file is put in place, its mode becomes the file's mode. So the permissions come from the umask, or from the former file the save replaces. WriteFileWhole just wraps that. To get 0600 reliably, I set ReadOwner | WriteOwner on the temporary file right after it opens. The temporary file carries that mode to the final name, so an older file open to others is covered too. Changing the mode after the commit would leave a short window where the file is open to others, so I set it before. I make this an opt-in Access argument that defaults to Usual, so every other writer keeps its current behaviour.

If setPermissions fails, I cancel writing and throw the same "could not create" error as a failed open. Both paths share one helper that captures errno and the reason text before cancelWriting can disturb them. The statement-file writer and the master-data search then pass OwnerOnly. Tests should check mode 0600 for both a fresh file and one replacing a file open to others, for each query window and for torzs_query.sql. They should also check that no dialogs appear.